An installed navblend ships the program, its tools and the manual pages, but not the README, the licence or the example journey. Someone who has only the installed package cannot try a first merge or check their result against a known-good one. navblend(1) does not say where any such material lives either. The README, LICENSE and the whole example (dialogue, EGI and OXTS logs, and the expected console output and result files) should be installed into the documentation directory. navblend(1) should point there, and the installed example should merge to exactly its expected results when copied somewhere writable.

The Installed fixture installs into a scratch prefix. It already has helpers for the installed binaries and for the man pages under NAVBLEND_INSTALL_MANDIR. The current example test, MergesTheExample, never touches anything installed except the binary. It copies the example out of the source tree with copy_example, pipes dialogue.txt in on standard input and checks the results with expect_example_results. So nothing proves that a user of the installed package can reach the example, and in fact nothing installs it.

I'll add a doc() helper alongside page(), rooted at NAVBLEND_INSTALL_DOCDIR, which the build will have to define the way it defines the man directory. The install rules also need to place README.md, LICENSE, the three example inputs and the expected/ subdirectory there. A new test walks those eight paths. For each one it asserts the file exists and reads byte for byte the same as its source copy. Comparing against the source, rather than against a hard-coded size or checksum, keeps the test honest when the files change. The same test checks that the installed navblend(1) contains "share/doc/navblend/examples", so the manual's promise and the install layout cannot drift apart. That means the man page source needs that sentence too.

The merge test is then rewritten to follow the manual's own instructions. It copies the installed examples directory recursively into the work area, because the documentation directory may well be read-only, and merging in place would also write its results into the shipped examples directory. From there it runs navblend with dialogue.txt as an argument, not on standard input, since that is the form a reader would type. The console output must equal expected/console.txt, and navblend.dif and navblend.coo must equal their counterparts under expected/. I keep expect_example_results on the copied directory as a second, independent check, so a mistake in the shipped expected files cannot quietly bless a wrong merge. Standard error must stay empty and the status zero.

Separately, the --version case that checks the line follows the build's capacity currently uses the 2,000,000-record binary. The whole-run harness is switching from a large_capacity flag to a small_build one that picks NAVBLEND_BIN_SMALL, so I move this case to that binary as well. Its capacity appears to be 4, so the expected line becomes "4 records per log". A tiny capacity also makes the point better, because no default could be mistaken for it. I still need to confirm in the build files that the 2M binary is probably going away and that the small one really has capacity 4.

Edge cases: the recursive copy must bring expected/ along, and the installed files must keep their CR LF line endings untouched, or the byte comparisons will fail. The SCOPED_TRACE on each name keeps any failure readable.